The hint balloon shown beside a field loses its outline. It is drawn on the first paint, but after a later repaint, for example when a window over it moves away, the balloon can come back without its edge and blend into a window of the same colour. The outline should be drawn at every paint, exactly once each time, for as long as the balloon is shown. A test should confirm that the balloon keeps the same outline across several repaints.

The balloon's outline is painted in HintBox::eventFilter when the window receives a Paint event. Two filters can deliver that event. showHint installs the HintBox on the window itself. Shortly afterwards, initqApp installs it on qApp as well, so the same paint passes through eventFilter twice. To avoid stroking the edge twice, the code records the event's address in m_outlined and skips an event whose address matches. That guard is fragile. Paint events are probably built fresh for each repaint, often at the same address, so a later, distinct paint can look like the one already handled. Its outline is then skipped and the balloon is left without its edge.

Comparing event identity cannot tell a second delivery of one event from a new event at a reused address. So I want to drop the guard and make sure only one filter ever sees the window's paints. When initqApp installs the application filter, I remove the window's own filter, because the application filter sees the window's events anyway. In showHint I install the window filter only while m_filterInstalled is still false, so a balloon shown again after the application filter is in place does not get a second route. With a single route, eventFilter can draw on every Paint for the window unconditionally, and m_outlined goes away from the class.

Edge cases: this->window() may be null in initqApp, so the removal needs that check. Before initqApp runs, the window filter alone draws the outline, so the first paints still get their edge. I still need to check how hideHint and any later re-show treat m_filterInstalled and the application filter. If the application filter is ever removed while the flag stays true, a re-shown balloon would have no outline at all.

The test shows a hint beside a TextEdit and waits past the point where the application filter is installed. It then grabs the balloon four times. For each grab it counts pixels inside the mask but outside the label whose lightness is close to the palette's WindowText colour. The count must be above 50 and identical across all four grabs. That pins down both that the edge is present and that it is drawn once, no thicker and no thinner, on every repaint.